The GIF reader is too strict with damaged or unusual files that other readers accept. It refuses a whole file when it is cut short after complete frames. It also fails on an odd-sized graphic control block or an unknown extension. It should keep what it can and warn instead.

The message header lists the warning texts, and its closing comment names the warnings in use: OutOfData, BadColorIndex, BadExtensionLabel, BadWidth and BadHeight. The reader is changing so that a stream cut short inside a frame keeps the complete frames before it. When TGIFImageList::LoadFromStream catches OutOfData and at least one non-empty frame exists, it warns and seeks to the end. With no frame, it still throws. A graphic control block whose size byte is not 4, or that carries extra sub-blocks, needs its own warning text. I add BadGraphicControlSize with a comment: the four standard bytes are kept and the rest is dropped. I don't reuse a generic message, because callers and tests match on exact text.

I also rewrite the trailing comment so it stays an accurate index. OutOfData now also means a file cut short after complete frames. BadAppBlockSize covers an application block with fewer than 10 identifier bytes, kept as read. InvalidData covers a looping sub-block too short for its value, also kept as read. Tests should pin the size-5 graphic control case: one warning, delay 10, transparent index 1, and a single extension. They should also check each truncation point for the frame count kept, and that an unknown extension label is kept raw.